The comment on kSmallestExtentRatio explains why very narrow data degrades the fit. It does not say why the limit sits at exactly 1e-6, or why it is enforced as a hard limit instead of being rescaled away. Without that, a later maintainer may loosen it or replace it with anisotropic rescaling. Either change would quietly break results. The comment should record the justification for the value.

kSmallestExtentRatio is set to 1e-6. The comment above it describes how narrow data fails: the triangulation degenerates, and slopes across the narrow direction fall below the rank tolerance of the least-squares fits, so the surface stops reproducing even a plane. It gives no evidence that 1e-6 is the right threshold. It also does not warn about the worst failure just past that ratio: from 1.5e6 on, a single spread's pseudo-section leaves nodes in no region, so the caller's old values stay in place with no report.

I'll add the evidence. The comment will say that planes were measured over rows, lattices and scattered points. It will say that up to the limit, every node is written and the plane is reproduced to 1e-9 of its range, or a report is given. I'll also say why rescaling x and y by different powers of two is rejected: it would change the triangles of ordinary data. Only the comment changes; the value and the report path, probably Report 13, stay as they are. If a test is added, it should check plane reproduction at ratios near the bound.